A run is driven through a view interface that the window, batch mode and the tests each implement. The run calls that view for every log line, row and progress step, reads its URL list and page limit from it, and each call is handed to the UI thread. A fast run therefore keeps the window busy, and the run stays tied to whoever shows it. I want a run to take its list, page limit and settings when it starts, and then only report what it does. The window should show that news in batches, and batch mode and the tests should follow the same shape.

Today the test helper is a full view. It answers the run's questions (UrlLineCount, UrlLine, PageLimit, LogText) and records each UI step as the run makes it: log lines, result lines, progress as (maximum, position), every SetRunControlsEnabled call, and a count of RunFinished calls. Its onLogLine hook runs on the UI thread after each added line, so a test presses stop or pause there as a user would. All of that depends on the run calling into a view, and that is the thing going away.

Once the scraper is built from its request and only emits what it tells, the helper keeps the URL list and page limit as the request to build from. It stops being a view and becomes a listener: a ListenTo(TScraper&) that records log lines, rows and progress as the scraper emits them, on the run's thread. The window now enables its own controls, so controlsEnabled has nothing to record and goes. finishedCalls becomes endCalls. Progress is recorded as (total, finished), which is what the run now reports rather than a bar's maximum and position. I considered going back to the UI thread for every record, as the old hook did. I reject that, because it is the very round trip being removed. Recording directly is also better for tests: onLogLine then fires before the run goes on, so a stop or pause lands at a fixed point of what the run has committed, not whenever the event loop gets to it.

Two things follow from the hook running on the run thread. First, a test that wants to act later, or that polls progress while the run goes, needs values it can read from its own thread. So the line and row counts become atomics next to the plain lists, and the lists are read only after the run ends. Second, a test that must act on its own thread needs a helper that posts an action back there after a delay, even when asked from the run thread. The scraper's log news probably comes as a list per signal, so I have to split it into lines and call onLogLine once for each. I also still need to check that stop, pause and the page limit can be called from the run thread.

The tests should pin several things: the unstamped log text stays as before, there is one row per site with its phones, the progress sequence ends at total, endCalls is exactly one, and a stop pressed at a given log line leaves the same committed rows every time.